The runs file the search writes ends with its "# file" and "# span" lines, but it says nothing about how many runs fell on each day. The per-day chart has to work that out again, and it must count every run exactly once on the day it happened locally, even across clock changes. The runs file should also record the runs per day, and reading the file should give them back. A day line that is damaged, repeated or impossible must be counted as a malformed line like any other, never quietly taken in.

Today the reader's test feeds the runs-file reader a set of fixtures and checks, among other things, the runs it decodes, the malformed count, the line number of the first malformed line, and whether the file counts as complete. The fixtures cover the header alone, escapes, damaged lines, a missing final newline, a foreign version, a CRLF header and an empty file. The trailer parser accepts "# file PATH" and "# span FIRST LAST" and rejects anything else. So a "# day" line at the end of a file would be counted as malformed, and nothing keeps a per-day tally at all.

The need comes from the days view. The search tool already knows each run's local day, because that is the day it prints next to the run, and the clock-change tests insist that the chart's days count every run once. The app could bucket the runs itself from their millisecond timestamps. But that would be a second notion of "day" that could drift from the tool's around a clock change. So the tool should write one "# day YYYY-MM-DD N" line per day, in day order, after the span, and the reader should hand them back as a map from QDate to count. A map keyed by date iterates in day order, which makes it easy to compare.

The reader must be strict, since the count feeds a chart. A day line needs exactly a date and a count separated by single spaces. The date has to be a real calendar date in ten-character ISO form, so 2023-02-29 and 2024-1-04 fail. The count has to be a plain positive number of at most nine digits, so zero, -1, a trailing word and 1234567890 all fail. A day that already appeared also fails, and the first entry stays. Each rejected line counts as malformed through the same path as other damage, so the first malformed line number keeps meaning what it did.

In this test I add a "days" column holding the expected map rendered as "YYYY-MM-DD:N" pairs joined by spaces. Every existing row gets an empty string, because none of them has day lines and the map must stay empty. The read slot builds the same string from the map's keys in ISO form and compares it.

The new "days" row has a single valid run, a file line and a span, then two good days (2023-12-31 with 2, 2024-01-01 with 1) and seven bad day lines of the kinds above. It expects the run intact, exactly the two good days, 7 malformed lines, and the first malformed line at 7. Line 7 is the repeated 2024-01-01 after the header, run, file, span and two good days. That position pins down that a repeat is rejected rather than overwriting the first value. The existing isComplete check then also confirms that a file with bad day lines is not complete.

Beyond this file, the trailer parser needs the day branch, and the search result needs to carry the per-day counts so the tool can write them. The ausearch runs tests have to expect the day lines after the span. One way is to count the output's lines that name a user by their date field, which cross-checks the tool from the other side. The refusals case should gain its single day line. The clock-change test can also read its per-day answer from the runs file instead of a separate log, which is worth a careful look while making it.